When contours are drawn at a decimal interval such as 0.1, the level values written to GeoJSON, DXF and CSV output should read as plain decimals, for example 110.4. They should never carry binary floating-point noise such as 110.39999999999999. Noisy numbers look wrong to users, break matching and filtering on level values in downstream GIS tools, and make the same level print differently from one format to another. Every one of these formats should write the clean decimal for each level.

The level values are probably computed as a base plus a multiple of the interval in double precision. With a step of 0.1 that sum often lands a few ulps off the decimal the user means. If the writers then print full round-trip precision, GeoJSON's "level", DXF layer names like CONTOUR_… and CSV rows come out as 110.39999999999999. The fix belongs where a level's value or its text is produced: the level is written from the count of steps it sits at, so it prints as the decimal of its step. Simply cutting precision in each writer would be fragile and could hide real digits. I still need to look at how each writer formats numbers, so that all three share the same path.

For a CLI test I build a gently sloping grid of 6 by 6 points, with Z = (10000 + 240·i + j)·10⁻² written in exponent form so the input holds no noisy decimals. I run contours at --interval 0.1 into c.geojson, c.dxf and c.csv. A single regex picks up level text after "level":, after CONTOUR_, or at the start of a line, limited to values from 100 to 119.x and ending in a comma or carriage return. Each match is rounded to tenths and rebuilt as an integer part with an optional single decimal digit, and that must equal the text exactly. Requiring more than 100 matches per file makes sure the regex is really finding levels and not passing with none.